The archive check reads each year's archive without holding its lock for the scan. A workstation saving at the same moment can have its half-written document flagged as damage, and a save can land between the check's reading and the repair it decides on. When the check cannot get the archive, the caller is not told that it stopped early. The check should scan and repair each archive without a save interleaving, and report failure when it could not. The power-cut tests should confirm that each check they run completes.

Today `CheckDocumentArchives` returns nothing. It takes the write lock only briefly: around `RecoverInterruptedSave` when an interrupted save is noted, and around each `CopyDocumentToOtherSet` in `CheckOneDocument`. The keys, headers and lines of both sets are read unlocked. A save in progress therefore looks like a main/mirror difference, and the repair may be based on a reading that is already stale.

I'll hold the write lock for the whole scan of each year and series. The repair inside `CheckOneDocument` then runs under that same lock and no longer takes its own. If the lock is refused, which happens when the user gives up waiting, the check frees the lines and returns false without reading that archive. Otherwise it returns true. A year with no KEY file and no interrupted-save note has no archive to lock, so it is skipped rather than waited on. The recovery of an interrupted save should not change `IntegrityDocumentsChecked`, so I keep that count across the recovery. The function becomes `[[nodiscard]]`, and callers have to handle the refusal instead of reporting a clean check. `LoadDocumentHeader` also now returns false, and clears the key and header, when its read lock is refused, though it is not `[[nodiscard]]`. Any callers of either function elsewhere still need a look.

In these power-cut tests, every bare `CheckDocumentArchives(1, 2018, 2018, errorFound)` would now discard a nodiscard result. No other workstation holds the lock in the tests, so each call must succeed, and I wrap each one in `EXPECT_TRUE`. Tests should also cover the refused path: with the lock held elsewhere, the check returns false and touches nothing.